Rules that name a source application through `sourceBundleIDs` never match when the link comes from a Flatpak-sandboxed app. Those links always go to the fallback browser, so users cannot send, say, a sandboxed mail client's links to a different browser. The resident should recognise a sandboxed caller by the Flatpak application ID its sandbox declares and apply matching rules. A caller whose sandbox declares no application should still get the fallback. Where a sandbox cannot be created, this behaviour should be skipped rather than reported as a failure.

The resident already applies `urlContains` rules and, when none match, the fallback browser. The existing tests check that links reach the `fake` or `other` launchers with the right arguments. What probably breaks for sandboxed callers is how the source application is found. A Flatpak app's process does not map cleanly to a host desktop entry, so nothing ever equals `org.example.Sandboxed`. The reliable fact about a Flatpak process is the `.flatpak-info` file at the root of its sandbox. The host can read that file through `/proc/<pid>/root`, and its `[Application]` group carries `name`. I want the resident to take the source ID from there whenever that file exists and names an application.

The edge cases matter. An empty or nameless `.flatpak-info` must not produce an empty source ID that some rule could match. It should act as "no sandbox identity", and the link should take the fallback. The existing way of identifying unsandboxed callers should keep working as it does now. I still need to check whether the caller's pid is already available where rules are evaluated, or whether it has to be passed through.

Testing needs a real process whose `/proc/<pid>/root` holds a chosen `.flatpak-info`. So I need a small helper program, built alongside the tests and handed in via a compile definition. It takes a directory and a URL, sets up a namespace where that directory appears as the root's `.flatpak-info` source, and then calls the resident. Exit code 77 means the machine cannot make a sandbox, and the test skips in that case. The test should pin down two things. With the file declaring `org.example.Sandboxed`, the link reaches `other`. After the file is emptied, a second link from the same helper reaches `fake`.